The chain of symbol lookups in the SimLibrary constructor puts two Resolve calls, for OakSim_Describe and OakSim_ImageSize, on one line. The rest of the chain has one call per line. The constructor should match the project's formatting style so that reviews and future edits stay clean. Its behaviour must not change.

The SimLibrary constructor sets ok_ from a long chain of Resolve calls joined by &&, one control symbol per line. The OakSim_Describe and OakSim_ImageSize lookups share a single line, and I only need to put each on its own line. The neighbouring files are getting the same kind of reformatting: one-line function bodies are being expanded, long statements wrapped, and includes reordered. This looks like a pass to bring the code in line with a formatter configuration, and that config probably needs a look to make sure it produces exactly this layout.

I am not reordering or regrouping the lookups. The && evaluation order still stops at the first missing symbol, and error_ is still set to path + " has no simulation control surface". There is nothing new for a test to pin down. The existing tests that load a sim library, including one missing symbols, should pass unchanged. Running the formatter check in CI would keep the file from drifting back.